Several UI classes (TabStrip, IdPassForm, OptionForm, SetForm) are forward-declared at global scope in some headers while they belong to the shell namespace. The declarations disagree and can name the wrong type. Every header and test should refer to the one real class in shell, under its plain name.

The test helper header forward-declares `TabStrip` at global scope. The settings dialogs header does the same for `IdPassForm`, `OptionForm` and `SetForm`, and two other headers do it for `TabStrip`. These classes are probably defined inside `shell`. If so, a global forward declaration names a different, incomplete type. A `findChild<TabStrip*>` against it would then resolve to the wrong type or fail to build once the real header is included. The fix is to move each declaration into `namespace shell`, rather than pulling the definitions out to global scope. That fits how `MainForm` is already declared and used there.

In the test header I declare `IdPassForm`, `OptionForm`, `SetForm`, `TabStrip` and `struct MainLayout` in `shell`. Then I add using-declarations so the tests keep the plain names, as they already do for `MainForm` and `MailView`. `MainLayout` has to be declared as a struct to match its definition. Any .cpp file outside those using-declarations, like the memory test's `tabStrip()` helper, needs `shell::TabStrip` spelled out. The test that matters is that `findChild` on "TabStrip1" still finds the strip.